Several filters here (Convolve3x3, GrayScale24, ClassicEmboss, Buttonize, TraceEdges) can only change a picture in place. A caller who wants the result in a second image while keeping the original must copy the whole picture first and then filter the copy. That costs an extra pass over memory, and for emboss and convolution it is wasteful, because they already work from a copy or from buffered rows inside. Each filter should also have a form, under the same name, that reads a source picture and writes a destination of the same size. Its pixels must match what the in-place form would give.

Today convolveImage works band by band over Bmp itself. It loads wrapped rows into a small ring through loadWrappedRow, because the rows it writes are rows that later rows still need to read. ClassicEmboss copies Bmp into Work, or into a private image when Work is Bmp, and then embosses from that copy back into Bmp. Buttonize runs serially as four strip passes. It calls WorkPoint per row and does a MulDiv per channel. TraceEdges builds a wrapped padded copy in a scratch image and paints only the pixels that qualify. None of these can take a separate source, so a caller has to pay for a full copy first.

With a distinct Src, convolution can read its three rows straight from Src, with no ring. Within a row, every pixel except the first and last has all its neighbours in that row. So one convolveRow call over the inner 3 * (w - 2) bytes handles the bulk. The two edge pixels take their neighbours through a 3 x 3 block that I gather with wrapped column indices. When w is 1 there is one edge pixel, so the loop must stop after x = 0. When w is 2 there is no inner run at all. Rows wrap top to bottom, so h of 1 reads the same row three times. I pull the dispatch on accumulator width into a convolveRow template. I also pull the kernel-bound check into withAccumulator, so the in-place and the new path pick the accumulator the same way.

For emboss I split the pixel loop into embossInto(Src, Dst). The in-place form keeps its copy but now uses CopyPixels, and the new form skips the copy entirely. Grayscale becomes grayRows with a Same flag. When the images are the same, the flag lets the compiler know the source and target rows are one, so it need not guard against overlap.

Buttonize I reorganise into a per-row bevelRow that applies the right, left, bottom and top strips in that order. Each strip reads only the pixels it writes. So for every pixel the order of operations matches the old strip-after-strip order, and rows become independent. That lets both forms run under ParallelRows. The Src-to-Dst form can memcpy a row and bevel it while the row is still in cache. The per-channel MulDiv turns into a lookup in a rampTable of steps over -255 .. 255. When the edge is under 2 pixels there is no bevel, and the new form must still copy.

TraceEdges becomes traceInto. In place it keeps painting only the qualifying pixels. With a separate Dst it writes every pixel, either the paint colour or the original. When Intensity is not positive, or the picture is flat, traceInto returns false and the outer form copies Src to Dst when they are different images. Every new form except GrayScale24 and TraceEdges sends &Src == &Dst to the in-place path. Every new form relies on PrepareTarget, which probably sizes Dst and rejects unusable sources. A Divisor of 0 or a short kernel copies the picture. The header needs the new overloads. The distortion file's private copyRows can give way to the shared CopyPixels. The benchmark gets the To rows.

Tests should check, for each routine, that the two-image form equals the in-place form applied to a copy. They should cover sizes such as 1 x 1, 2 x 2, 1 x N and N x 1, so the wrapped edge blocks and the w == 1 break are exercised. They should pass the same image as both arguments, and a Dst of the wrong size. They should also pin the copy-through cases: Divisor 0, TraceEdges on a flat image and with Intensity 0, and Buttonize with Width below 2.